While the setup wizard runs, the main window stays hidden, and every text reply from the cameras is dropped with a "wizard does not read replies yet" warning. The wizard therefore cannot show camera answers, and its datagram commands never reach a listener. The options the wizard saves, such as the tracking mode and the lost and multi-object actions, are then overwritten the next time the main window saves the settings file from its own values. A stored guide state other than "0" or "1" also leaves the app showing neither window. The wizard's replies and choices need to survive, and startup must always show a usable window.

Right now, when the window is hidden, ReplyParser::dispatch_reply only logs a warning and returns. MainWindow builds GuideConfig with a parent alone, so the wizard has no access to the region scene and no way to hear replies. I'm adding a virtual wizard_reply on ReplyRoute whose default keeps the old warning. MainWindow overrides it to forward the reply to guide_config->resolver_param, and only if guide_config is still alive. I route this through the existing interface rather than having the wizard open its own reply socket, because the window already owns that socket. For the same reason I connect the wizard's datagramAnswersExpected to ControlLink::expect_datagram_answers, so the wizard's datagram commands get answered on the window's socket.

The wizard now takes features->wizard_region_scene(). That reverses the teardown order: the wizard's links and preview threads borrow the scene, so guide_config has to be deleted before features.reset(). I also set guide_config to nullptr right after deleting it. Otherwise a reply arriving during the features teardown would reach wizard_reply and call into a dead object, and the null check would not catch it.

updateGuideData runs when the wizard hands over. The wizard wrote its option keys straight to the file, but the window's next save writes the whole file from the window's in-memory values and would erase them. So at that point I call settings().take_wizard_keys(). It reads the guide option keys back into the stored values and emits the group-loaded signals, which keeps the window's values in step. getStartState currently defaults only an empty state to "0". Nothing ever writes any value besides "0" and "1", and any other value would show neither window while still holding the lock. So anything that is not "1" should become "0".

Tests should cover several points. A reply while the window is hidden reaches the wizard. The default route still logs and drops the reply. The destructor has no use-after-free when replies arrive during teardown. Keys the wizard saved survive a later window save. An odd Tracking_Guide_State value opens the wizard. The translation test that builds GuideConfig now needs a SharedScene passed in.